The window tests generate their Touchstone files with completely flat S21 and S12 traces. A flat trace has the same current, minimum and maximum values and zero flatness, so any test that checks those values cannot tell them apart. It also cannot tell a correct reading from one taken at the wrong frequency. The test files should carry transmission traces that change with frequency, so these readings become distinguishable.

Right now writeTouchstone takes s11dB and s21dB and writes the same constant values on every line. S11 and S22 get s11dB, S21 and S12 get s21dB, and every phase is 0. With such data, a check on Min, Max, Flatness or a cursor reading would pass even if the window read the wrong point or mixed up the columns. I want the transmission traces to fall linearly with frequency. The slope goes in a named constant, s21SlopePerMHz, set to -0.02 dB per MHz, so tests can compute the values they expect. The slope is measured from the first frequency in the list, so the first point still equals s21dB. That keeps the parameter's meaning for callers such as sample(), which passes s21dB values like the default -3. S11 and S22 stay flat.

One edge case is freqsMHz.front() on an empty vector. I only read it inside the loop body, which never runs when the list is empty, so that case is fine. Existing tests that assume flat S21 probably need a check, because values past the first point are now lower. A test should pin down that the reported Min, Max and Flatness match the slope over the sweep.